On desktops where Tessaloom cannot bind global keys itself, such as sessions where the desktop or a portal owns shortcuts, the settings window still offers our shortcut dialog and the "Ctrl+Shift+4 starts or stops recording by default" hint. Neither changes anything there, so the user is misled and learns nothing about how to get shortcuts. On those desktops the settings window should say that shortcuts are set in the desktop's keyboard settings and list the command lines to bind there: tessaloom region, window, display and record. Everything must still fit the window's fixed size.

Today the constructor always adds the shortcuts button and a secondary hint label about Ctrl+Shift+4, and nothing can change that afterwards. The hint is a local, so nothing can hide it later. The application now learns from the shortcut backend whether keys are bound by us, by the desktop listing our commands, or not at all. Where it is not us, the settings window needs a way to swap the button and hint for guidance. I'll keep the hint as a member, shortcutsHint_. I'll also build two hidden labels up front, one for the explanation and one for the command lines. Then a single call, showDesktopShortcuts(listed, commandLines), hides the button and hint, fills both labels and shows them. The application decides when to call it, so the window still keeps no state of its own.

The wording depends on `listed`. When a portal already bound our shortcuts, the desktop's settings list Tessaloom's commands, and the command lines are extras that can also be bound there. Otherwise the user has to add the commands themselves. The window's height is fixed, 540 × 420 per the header, so four lines stacked under the switches risk overflowing. I'll put two commands per line and pad the first column with leftJustified to the longest first entry plus four spaces, so the second column lines up. A fixed-width system font makes that alignment real. If the count is odd, the last line holds a single command. Word wrap is off so a command never breaks mid-token, and the text is selectable by mouse so users can copy it. std::max needs <algorithm>.

The header needs the new members, accessors for both labels and a comment on the method. The test should run both values of `listed`. It should check that the button starts visible and the desktop label hidden, and that after the call the button is hidden and the label is visible, with the right opening and the "which list Tessaloom's commands" phrase only when listed. Every command should appear in the command-lines label, and that label's geometry should sit within the window minus margins and be no shorter than its size hint.